When saving a spreadsheet fails partway through, for example because the disk is full or the finished file cannot be moved into place, users see confusing messages. Some are the raw system text, and some blame the folder. Users should get a Turkish message naming the actual failure, with the system's wording kept alongside.

Today, when a commit on the QSaveFile fails, both writers pass the failure through whyNotCreated(path, errorString()), and so does the XLSX writer when a write fails. That function looks at the target and its folder. It reports things such as "Bu adda bir klasör var." or a missing write permission on the folder, and it falls back to the raw system string only when none of those checks apply. That suits a failed open. After the file has already been opened, though, a folder check is the wrong diagnosis. A full disk or a failed final rename ends up as an untranslated system string, or as a misleading folder complaint. The cfb writer also returns a reason string of its own, which mixes the size limit in with I/O errors.

I'll map QFileDevice::error() to Turkish text and keep errorString() in brackets. OpenError and PermissionsError mean the file could not be created. WriteError and ResourceError mean a write error, possibly a full disk. RenameError means the file could not be put in place. Any other error returns the system text unchanged. whyNotCreated still handles open failures, with this mapping as its fallback. Write and commit failures skip whyNotCreated and use the mapping directly. cfb::write should return a result code instead of a reason string. With that, the XLS writer can phrase the 2 GB limit itself, and the actual I/O failure is read from the device. Tests should check each error category, a write that exceeds the size limit, and a commit that fails to rename.